Text layers whose content uses per-frame tokens, such as a frame number or a timecode, cannot be drawn through the cached frame overlay as things stand. The overlay paints every layer once and lays the same pixels on every frame, so such text would either freeze at one value or need repainting on every frame, which is too slow. Per-frame text should change correctly on every frame while keeping the overlay's speed. It should also move, fade and be timed as a single layer together with its picture, and not as separate pieces.

The overlay today renders the template once per frame size. It paints runs of untimed layers together and each timed layer alone into a frame-sized canvas. FindSpans then turns each canvas into a Part: horizontal runs of nonzero pixels, a bounding box, and an optional timing. At each frame, PlaceAt decides visibility, opacity and offset from MarkStateAt, using the part's own box. Nothing here knows about text that changes per frame. A layer whose text expands frame tokens would be baked once with whatever string it held.

Repainting such a layer on every frame would throw away the whole point of the overlay. Instead I paint each cell of the live pattern once for every character its alphabet can hold, with each result stored as its own part. At a frame, a part is shown only when its cell's current text equals its glyph. Literal cells have a fixed string, are painted once, and stay live = -1 so they are always shown. The layer's picture, if it has one, is painted separately to a full-frame canvas and becomes a plain part first. The text side uses LiveCellsOf, TextCellBounds and PaintTextCells from the text painter, and the per-frame values come from FrameValues and LiveCellTexts. The text painter is reworked alongside so that a given set of cells and glyphs can be painted on their own.

Painting a full-frame canvas per glyph would be wasteful. So I map each cell's bounds through toFrame, pad by a pixel, clip to the frame, and paint into a small canvas translated by the area's origin. That means FindSpans needs an origin argument that shifts span coordinates and the box. Its initial left and right must become true extremes, because a width-based start no longer holds once offsets exist. Empty areas and glyphs with no spans are skipped.

Motion is the subtle part. Timing offsets such as slides depend on the box passed to MarkStateAt. If each glyph used its own box, the digits would drift apart. So each part gets a timingBox. For the parts of a live layer, it is the union of all their boxes, and each carries the layer's timing if the layer is timed. For ordinary parts it is simply their box. PlaceAt uses timingBox from now on. IsTimed must also report true when any part is live, because the overlay then differs per frame even without timing.

Computing the cell texts means expanding tokens. Doing that per part per frame would repeat work, so LiveTextsAt caches the texts for the last FrameTime asked, compared field by field, in mutable members. The header says there is one overlay per thread, which keeps this cache unshared. Render clears liveCells_ and resets liveTime_. Grouping also has to treat live layers as alone: a live layer is routed to RenderLive, and an untimed run stops before one. Elsewhere, PrepareLayer is changed to store livePattern and to lay out with the widest values, so cell bounds cover every glyph.

Tests should check several things. A frame-number layer should show the right digits at different frame indices. Parts of a sliding live layer should keep their relative positions at every time. A literal cell should always show. Untimed layers on either side of a live layer should not merge across it. FindSpans with a nonzero origin should give shifted spans and box. Asking the same time twice should reuse the cached texts, and asking a new time should recompute them.